Compacting the database at close swaps in a rewritten copy by renaming it over the original. This breaks things for other programs. Another program with the file open keeps writing to a file that is no longer there. Its journal can end up applied to the wrong file. A write it commits while the copy is being made is silently lost. When the copy cannot take the original's owner, we fall back to a second, different path. Compaction should change the original file's contents in place. It should never lose another program's write. If the file is in use, it should stop and report that clearly.

Today `compactDatabase` opens the file through our `Connection`, runs `VACUUM INTO` to a work file, and then calls `takeOverProtection`. On Unix that copies group and mode, and it refuses when the original belongs to another user. If that works, the work file is synced and renamed over the source with `std::filesystem::rename`, and on Unix the folder is synced. If it does not work, the work file is dropped and `VACUUM` runs in place. The rename is atomic for us but not for anyone else. A program holding the old file keeps its descriptor on a file that is now gone. Nothing stops a write committed between the `VACUUM INTO` and the rename, and that write disappears. A hot journal left beside the name would then meet a file it was not written for. Copying owner and mode by hand also never covers everything the inode carries.

I want the compacted pages to go back into the same file, under that file's own locking and rollback journal. SQLite's online backup does exactly that. It writes into the destination under the destination's write lock, journals it, and leaves the inode, owner and mode alone. That removes the need for `takeOverProtection`, the rename, the two `syncToDisk` calls, and the `<filesystem>` and `stat` includes. I set `PRAGMA synchronous = FULL` on the destination handle so the journal protects the rewrite through a crash. I keep `VACUUM INTO` to produce the compact image. That way the original is only touched once a complete copy exists on disk.

Other writers need a guard. Before the copy, I open a separate raw handle and run `BEGIN IMMEDIATE`. That holds the write lock while `VACUUM INTO` reads through our connection, since reads still pass a reserved lock. I also read the header's file change counter, the four bytes at offset 24. I release the lock before the backup, because the backup needs it. So I take it back with a backup step of zero pages, which only acquires the lock. Then I compare the counter again. If it moved, someone committed in the gap, and I stop with a locked error instead of overwriting their write. That check relies on the header counter moving on every commit, so I still need to look at which journal mode the project runs in.

Busy and locked codes, masked with `0xff`, become a `DbError` with `kLocked` that names the absolute path and says the file was not compacted. Any other failure goes through `fromSqlite`. I check both the step result and the `sqlite3_backup_finish` result. Raw handles go in a small RAII struct so every exit path closes them.

The work file gets cleaned up on success too. On failure I only remove it once we have reached the point of creating it, which is what `workMade` tracks. The existing checks still run before anything else: a leftover work file is refused, and a non-writable source throws `kReadOnly`. Our own `Connection::open` still runs first, so a file that is not a database fails before anything is written. The backups code alongside probably wants the same busy/locked-to-`Locked` mapping, and I should keep the two consistent.

A test should add a megabyte of free pages and then close. It should check that the file shrank and that a user-chosen mode survived. That now holds because the inode is kept, not because we copied the mode. A read-only file must still be reported and left byte-identical. I'd also like a test where another connection holds a write transaction during close. It should show the locked message and leave the contents unchanged.